Callers of the lone-blocker helper each build the rook-mover and bishop-mover sets for a side by hand: look up rooks, bishops and queens, OR the queens in twice, and pick that side's colour board. This setup is duplicated in the risk-square code and in check preparation, and is easy to get wrong. Callers should only have to name the side whose sliders count.

Today bloqueadoresSolos takes two bitboards, torres and alfiles, and both callers fill them the same way. casillasDeRiesgo passes the enemy's rooks or queens and bishops or queens, plus its own colour board picked with a ternary. prepararJaques does the same for the mover's sliders against the enemy king. I want the helper to take the sliders' side as an int and read rooks, bishops and queens from t.bitboardsPieza itself. That removes the local damas, bb and propias setup from both callers. Every current caller passes rooks with queens and bishops with queens, so I lose no flexibility by dropping the two-bitboard form.

The colour-board ternary is repeated in many places, including Lado<C>::propias and enemigas. I'll add a piezasDe(bando) accessor to Tablero and use it in all of them. The header comment should now speak of a side's rook, bishop or queen. Nearby, cambioPorCapturaOTorre writes the opposing pawns as bb[PeonNegro - lado]. I'll rewrite that as bb[PeonBlanco + (lado ^ 1)] so it matches the side-offset style, which probably depends on PeonNegro following PeonBlanco. Tests should check that pinned pieces and discovered-check candidates stay the same for both colours, for queens on both ranks/files and diagonals. They should also cover casillasDeRiesgo returning 0 when the king square is 64 or more.